In the editor's tool bar the five tools sit next to the object-view groups, and they share one exclusive action group. Most of these buttons are told apart only by their tips. Nothing checks that each one has a tip, or that no two tips read the same. That holds for English and for each language we ship. A translator could give a tool and a group the same wording, or leave a tip empty, and users would see two buttons they cannot tell apart. Every choice should carry its own distinct tip in every shipped language.

The window's `action_group_tool` holds the tool actions and the object-group actions together. The shipped setup gives fifteen of them. The existing tests check translation through the marking translator, which prefixes each text with its context, such as "[Object_view_group]Heroes". Those prefixes make every string unique by construction, so they cannot catch two real translations that collapse into the same wording. Editor strings and game strings (the group names probably come from the game catalogue) are translated separately. A clash between them is plausible and invisible to a marking-based check.

So I want a test that loads the real catalogues from `sample_localization`. For each language it installs both `editor_<iso>.qm` and `game_<iso>.qm` before building a `Window`. The untranslated English case goes first as an empty code. I derive the language list from the `editor_*.qm` files on disk so a new language is covered automatically. I also assert that the list is exactly English, de, fr and ru. A missing or misnamed file should then fail loudly rather than silently shrink coverage. That assertion compares `QStringList`s, so I include the Qt printers header to get readable failure output. The translators are locals, so each one uninstalls itself at the end of its iteration and languages do not leak into one another.

The test should pin down three things. There must be exactly fifteen choices. Each tip must be non-empty. Each pair must differ, and the message should name both indices and the language through `SCOPED_TRACE`. If a shipped translation turns out to collide or to be empty, that wording has to be fixed in the translation files as well.